The FAT and exFAT complete searches each carry their own copy of the same bookkeeping for paused-preview looks: a sightings mutex, a search-ended flag, the provisional candidates a look is given, the retired copies kept alive for callers still holding them, and the counts that say when to remake them. The two copies can drift apart. The exFAT search should share one piece of this with the FAT search, so both behave the same while the block loop is paused and fixes land in one place.

Today the exFAT search header holds a plain std::mutex m_sightingsLock that guards the boot, FAT and entry-set sightings, an atomic m_searchEnded that EndSearch sets under that lock and ApplyToFileNode reads without it, and m_provisional, m_retiredProvisional and a three-slot m_provisionalFrom for the copies a look gets. The FAT search keeps the same set with a four-slot array. I am gathering all of it into a CCandidateLooks template, declared in engine/CandidateLooks.h, that both searches use. Its lock comes from Hold(), Begin() resets it, End() marks the search over, and Ended() is what ApplyToFileNode reads. The FAT search gets a SightingCount so a look knows when its copies are stale. The exFAT side probably wants the same.

So in this header I include the new header, replace the mutex and the atomic with m_looks, and drop the three provisional members. The code that uses them needs matching edits. BeginSearch clears the sightings and the candidates and calls Begin under Hold(), because a look from a paused preview of an earlier search may still be reading them. m_fatStarts now gets cleared inside that locked block too. Every push in ClassifySector takes Hold(), and EndSearch ends with End(). Whatever code builds and hands out the exFAT provisional candidates still needs a look to move over to m_looks.

A test should pause the scan, take a look, and add a sighting. The copies held from that look must stay valid, and the next look must see the new sighting. After EndSearch, ApplyToFileNode must see the ended state. A new BeginSearch must not free copies a caller still holds.